Every dialog finds the main screen it floats over by reaching through the app delegate and the root view controller. This ties all the dialogs to global app state, so they cannot be built or tested without a fully wired app. Dialogs should instead be handed the main screen they belong to when they are created. Dialogs opened from other dialogs should get that same main screen.

Right now DialogBase::preview() calls TavrinPlusAppDelegate::shared().rootViewController().mainViewController() every time a dialog pushes a child or hides itself. DialogBase also inherits ViewController's constructor, so nothing ties a dialog to a screen when it is built. That is why DialogBase.cpp includes RootViewController.h and TavrinPlusAppDelegate.h. I would rather have DialogBase take a MainViewController& in its constructor and keep it as a pointer. Then preview() is a trivial inline accessor, and the two includes can go. I store a pointer, not a reference member, so the class stays assignable if that ever matters. Lifetime is fine because the main screen outlives every dialog. I'll note that in a comment.

Each subclass constructor then needs the new parameter. In this file that means NewStyleDialogViewController, and its lazy creations of the strip, BG and save-as dialogs must pass preview() through. The same applies to the main, change-style, change-information, photo-source and style-library dialogs. Headers lose `explicit`, since the constructors now take two arguments. I still need to check where MainDialogViewController itself is built, because that caller must pass the main view controller. A test should build a dialog with a stub main screen and check that a button click pushes onto that exact instance.